Task files are read and written like Windows private profiles, but two things go wrong. A value containing a NUL byte reads back past the NUL, although the profile function's string ends there. Writing such a value is accepted, so it cannot read back the same. Loading a list whose count is larger than the file can hold also picks its entries badly. The list loader needs to learn which numbered keys a section actually contains so that no entry in the file is lost.

Right now `ProfileText::read` splits the key line and unquotes the whole value, NUL bytes included. That does not match where the profile function's string ends. `write` rejects CR/LF, '=' in the key and ']' in the section, but it lets a NUL through, and a value written that way reads back past its NUL. So `read` will cut the value at its first NUL before it unquotes, and `write` will refuse any value that holds a NUL. `TaskFileText::canStore` has to refuse NUL as well, so callers find out before they write. The header comments on both need the same update.

For the list loader I am adding `ProfileText::keys(section)`, forwarded through `TaskFileText`. It returns the folded key names of a section in no particular order, or nothing if the section is missing. With that list the loader can find the highest numbered entry it will actually read, instead of guessing from the line count. Names are stored folded, so the caller folds its prefix to match. Tests should cover a value with an embedded NUL that gets truncated on read and refused on write. They should also check that `keys` on a missing section returns an empty list.